Tests of the pending-jobs power-down observer currently get whatever battery and chassis state the test machine has, because the system-capabilities object always asks the real power manager and detects the chassis itself. Tests need to control both answers so that power-related behaviour can be checked on any machine.

Today SystemCapabilities has two answers that tests cannot steer. IsOnAcWithBattery always calls CallNtPowerInformation for SystemBatteryState, treats a nonzero status as true, and otherwise checks the first two bytes. The portable-chassis answer is cached in m_portableChassis, which starts at kUndetermined. The instance is process-wide and built when the library loads, so a test cannot construct its own copy. The observer is being wired into the plug-in now, and its tests will depend on both answers.

I am adding two replace-for-testing seams that return the previous value, so a test can put it back. The battery seam is a function pointer, BatteryStateQuery, held in an atomic that IsOnAcWithBattery loads once per call. Null means the real call is used. Because the fake fills the same 32-byte buffer and returns a status, a test can also cover the error path where a nonzero status yields true. For the chassis I can exchange the existing atomic with kPortable or kNotPortable. Swapping in kUndetermined makes the next call detect the chassis again. Both seams are documented as being set only while no question is running. Tests should cover AC with a battery, battery only, a failing query, and that restoring the previous values returns the real behaviour.